When the lexing wrapper sits on a stream whose input goes on after the JSON value, such as a socket or pipe where more data may arrive later or never, the reader can block waiting for bytes past the end of the value. Parsing should finish as soon as the first value is complete, without reading further input.

Right now `produce()` fills `out_` with a piece of lexed input and ends the piece only where the state changes. A quote that belongs to the pass itself is its own piece. Outside strings, in the default branch, ordinary bytes are appended to `out_` and the loop keeps going. So after the closing brace or bracket of the top-level value, the loop tries to read the next byte before it hands anything to the reader. On a stream that never sends that byte, this blocks, even though the reader needs nothing more.

The fix is to end the piece right after any byte outside strings that is not JSON whitespace. Any such byte might be the one that closes the document. Whitespace can keep accumulating, since it never closes a value. I'll add a small `isJsonSpace` for space, tab, CR and LF rather than reuse a locale-dependent check. Pieces get shorter, which costs some throughput, but correctness matters more here. Number and string states are unchanged. A test should feed a value followed by a source that blocks or fails if read, and check that parsing completes and nothing past the final brace is consumed.